The main window's menus can only be opened from the keyboard with their Alt mnemonics. Pressing F10 does nothing, although on desktops that use it, F10 puts focus into the menu bar. Keyboard users expect that key, so F10 should open the first menu from anywhere in the window.

Right now the TMainFrame constructor attaches only acExit, acAbout, acOpenInDataPage and acUseLargeIcons to the window. Nothing binds F10, so the key falls through to whatever widget has focus, for example the databases tree, and is ignored. I want a window-level action with an F10 shortcut, so it fires regardless of which child has focus, just as the existing actions are added to the window. When it triggers, it makes the menu bar's first action active, which opens that menu. I guard against an empty action list so the handler is harmless if no menus exist yet. I give the action an object name, probably so it can be looked up the way the other actions are.

The existing MenusOpenFromTheKeyboard test already opens File by keyboard and closes it with Escape. I'll extend it: reactivate the window, wait until it is active, send F10 to tvDatabases, wait for the File menu to become visible, then close it. That checks that the shortcut works from a focused child and opens the first menu, not just the bar.